Clearing depth in a tile updates the per-cell depth bounds by visiting every cell of the tile, even when the rectangle touches only a few of them. That work should scale with the cells the clear actually meets. The bounds must keep today's meaning: a cell the clear covers whole takes exactly the cleared value, and a cell it covers only partly keeps a bound no lower than any depth left in it. There is also no test for clears yet: whole tiles, parts of cells, and rectangles reaching past the tile or the buffer edge. Such a test is wanted.

Today `TileDepthBounds::Cleared` loops over all `kCells * kCells` cells. For each one it computes the cell's pixel rectangle, clipped to the tile's `x1_`/`y1_`, and skips cells that lie past the buffer or that the clear does not overlap. A cell the clear covers whole gets `bound_` set to the value and its bit dropped from `written_`. A cell covered only partly gets `bound_` raised to at least the value. The results are right, but a one-pixel clear costs as much as a full-tile clear. Clears probably come often enough per frame that this is worth avoiding.

I plan to clip the rectangle to the tile once and return if nothing is left. Then I turn the clipped edges into a range of cell columns and rows, clamping the last index to `kCells - 1`, and visit only those cells. Whether the rows are covered depends only on the cell row, so I compute it once per row. The full-coverage test can compare the clipped edges against the clipped cell edges. This is equivalent to the old comparison with the unclipped rectangle, because the cell's `px1` never exceeds `x1_`. A clear reaching past a buffer-edge tile therefore still covers its short edge cells whole. I considered keeping the full loop and only adding an early rejection, but the row and column arithmetic is simple, and it makes a full-tile clear, the common case, do no more work than before.

The edge cases are a rectangle starting left of or above the tile, which clipping handles before any division. Another is a rectangle ending past the tile, where `x1 - 1` after clipping keeps the last index in range. A third is a tile whose buffer-limited extent cuts a cell short or leaves cells entirely outside. For those, the clamped range together with `px1 = min(px0 + kCell, x1_)` has to match the old skip behaviour.

The test should run against a reference depth buffer, applying each clear to both the buffer and the bounds. The clears run in sequence: one larger than the tile, a two-cell block, a rectangle crossing cell boundaries at odd offsets, one hanging off the left and bottom, a full tile, and a single pixel. They run in order, so that a partial clear lands on bounds that are already mixed. After each clear I check every in-buffer cell with `MayPass` under `D3DCMP_LESSEQUAL`. The probe depths are around the cleared value and around the cell's true maximum.

The test pins down two properties. First, if the probe depth is at or below the cell's maximum stored depth, `MayPass` must say yes, so the bounds never reject a pixel that would pass. Second, for cells the clear covered whole, `MayPass` must answer exactly whether the depth is at most the cleared value. The existing tile instantiations include an offset tile in a buffer whose size is not a multiple of the tile, so the clipping paths get exercised too.